Every switch query in the tool splits the process command line again from the start. The choice between saving to a file and running an external program is also made by a separate reader that does not share the switch queries' rules. The command line should be read once, giving one consistent view of the tool's switches and of the arguments passed on to the external program. The job choice should follow the /save switch as the queries read it, and the new /dir= and /outext= values should be readable from the same place.

Right now HasSwitch, GetSwitchValue, MakePassedOnList and ChosenJob each call ProcessPieces, and that re-runs SplitCommandLine on GetCommandLineA every time. ChosenJob goes through ChooseJob and MakePassedOnList goes through MakePassedOnListFrom. Both are separate walks over the pieces with their own matching rules, so the job choice, the flags and the passed-on list could disagree. I want to split the command line once into a function-local static, ProcessArguments, and read a ToolSwitches value from it once with ReadToolSwitches, exposed as CommandSwitches. That gives flags as whole-argument matches, values as the first non-empty value of their prefix, and passedOn as the leftover pieces. ChosenJob then just checks CommandSwitches().save. I keep HasSwitch and GetSwitchValue as thin readers over the cached pieces rather than dropping them, so callers don't all have to change now.

MakePassedOnList leaves this file. Its GetEditorMode call needs HostLink, which this file then no longer needs. The caller will probably build the list itself with PassedOnListOf(CommandSwitches().passedOn, nowmode, mode, cp), and that call site still needs a look. Tests should pin down several things: ReadToolSwitches on a mixed line (case-insensitive flags, an empty /app= skipped in favour of the next non-empty one, a quoted /dir= with spaces), /asks not counting as /ask while still being dropped from passedOn, and prefix-matched arguments like /hidden or a bare /app= being dropped from passedOn. They should also cover the mode switch coming first in PassedOnListOf, and the existing passed-on cases extended with /dir= and /outext=.